Converting a file is slower than it needs to be, because output is written to disk in the same thread that formats each block, so formatting and disk writes take turns. The conversion should let disk writing overlap with formatting, without changing the output or the console messages.

Right now run_steps hands the output sink straight to convert_stream. Every block that gets formatted goes into that sink, so a slow disk write holds up formatting of the next block. What I want is a sink that wraps the real output, takes each block, and writes it on a background thread while the caller keeps formatting. It has to be a ByteSink itself so that convert_stream doesn't need to change. I'd rather do that than teach convert_stream about threads or buffering, because this keeps the concurrency in one small, reusable place.

It matters when things happen. The wrapper has to drain and join before *output is flushed or closed, and any write error from the background thread still has to reach the caller. I need to check where output gets finalised compared with the wrapper's destructor, and also whether convert_stream expects flushes to finish synchronously. A test should check that the converted bytes come out identical, that they stay in order across many blocks, and that an error raised on the worker thread still reaches the caller.